The follow benchmark reports CPU use for the window's thread while it follows a growing recording. That figure is inflated by the benchmark's own waiting, which wakes the thread often. It should reflect only what the viewer itself costs while idle-following.

In FollowFigures::measure, the settling period and the measured period both wait with QTest::qWait. The CPU figure is the thread CPU time from threadCpuSeconds() taken before and after the measured wait, divided by the elapsed wall time. qWait doesn't simply block in the event loop. It wakes every 10 ms to process events and check the deadline. Those wake-ups run on the same thread we are measuring, so they count against the window's thread in the measurement. The viewer in real use blocks in its event loop until something arrives, so the benchmark charges a cost the application never pays.

The fix is a small helper in the anonymous namespace. It runs a local QEventLoop and quits it from a single-shot QTimer after the given milliseconds. I'll use it for both the SettlingSeconds and the MeasuredSeconds waits, so the two phases behave like the viewer does. The writer thread and the latency collection are untouched. Events such as file-change notifications and timers still get dispatched during exec(), so following keeps working.